The parameter switch in PrimeReverbUnit::setParam crams each case onto one line, unlike the one-statement-per-line, four-space style being applied across the codebase. It should be reformatted to match, without any change in behaviour, so reviews and diffs stay readable.

Right now setParam returns early on non-finite input and then switches on the index. kDry and kWet store expLaw(v) into dry and wet. kSize, kLocut and kHicut store v into size, locut and hicut and then call applyShape. The default case does nothing. Every case sits on a single line, with the assignment, the call and the break side by side. Other files are being moved to the same layout: four-space indents, no space before the call parentheses, and one-line helpers expanded into full bodies. That points to a formatter pass, and this switch should come out the way such a pass would leave it.

I am only splitting each case so that the label, each statement and the break get their own lines. The statements, their order and the finiteness guard all stay as they are, so behaviour does not change. The one thing to check is that every break stays inside its own case, so nothing falls through. A test that sets each index, including an unknown one and a NaN value, should see the same stored values and the same applyShape calls before and after.